The tray code uses Qt's bare `emit`, `signals` and `slots` keywords. That breaks any build that defines QT_NO_KEYWORDS, and it can collide with other libraries that define those names. The tray code should build cleanly with Qt keywords off.

Today the tray menu factory connects each action's triggered signal to a lambda. Each lambda fires one of TrayItem's signals with the plain `emit` macro. The same lowercase keywords show up across the tray sources: `emit` in the StatusNotifierItem implementation, in its D-Bus adaptor and in the QSystemTrayIcon fallback, and `signals:` and `public slots:` in the headers and the test watcher. With QT_NO_KEYWORDS defined, `emit`, `signals` and `slots` are not defined as macros, so these lines fail to compile. If another header also defines one of those names, the two clash.

The fix is Qt's spelled-out forms: Q_EMIT, Q_SIGNALS and Q_SLOTS. These always exist, and moc treats them the same as the short words. I want every use swapped in one pass, headers included, because one stray keyword still breaks the build. Behaviour does not change, and the menu's ownership and lifetime stay as they are. After that, a grep for any leftover bare keywords is worthwhile. The real check is that the project compiles with QT_NO_KEYWORDS defined and the existing signal tests still pass.